Surface-group drawing needs shared names for the render-settings debug flags it reads: fullbright, wireframe and per-group colours. A device that offers no vertex buffer still opens. Callers need a way to ask whether a buffer exists, so they can draw from memory instead.

Today the header declares rlDraw_CreateVertexBuffer and rlDraw_ReleaseVertexBuffer. The comment says only that the buffer lives from device open to close. Callers have no way to learn whether creation actually produced a buffer. Since a device may open without one, I want the comment to say so and to add a query, rlDraw_HasVertexBuffer, so surface-group drawing can pick the memory path. The alternative of making open fail when there is no buffer would refuse devices that can still draw. The debugFlags bits that surface drawing reads become a named enum (0x100 fullbright, 0x200 wireframe, 0x800 group colours) rather than bare numbers scattered around.

The fake device now gets draw-related table entries filled in buildTables and a fakeDraw reset in fake_Install. That is probably so tests can simulate a device both with and without a vertex buffer. The tests should pin down that open still succeeds without a buffer, that the query reports false then, and that drawing still produces output. They should also check that each debug flag triggers its pass.